Two programs saving the same file at once, such as two windows fetching a token or parallel quillora-say runs, can make one save fail. The other save's cleanup deletes its half-written temporary as if a killed save had left it. Every concurrent save should succeed, and real leftovers should still be cleared.

Today ReplaceFileAtomically clears any half-written temporary of the target, like ".set.dat.12345.tmp", and leaves temporaries of other files alone. A temporary that another process is writing right now looks exactly like one a killed save left behind, so the cleanup removes it and that save fails. I want the cleanup to remove only half-written temporaries older than a leftover age. Locking the target or tracking which process owns each temporary would be heavier, and it would still have to cope with saves that were killed. Age alone separates a live save from a dead one well enough.

The catch is that this test writes its leftovers moments before saving, so under the new rule they would be kept. I push them two minutes into the past with a shared BackDate helper. That probably means the leftover age must stay under two minutes, so I should check its value. The Windows copy of this test needs the same change. The other file's temporary must still survive. New tests should pin down three things: a young temporary is kept, an old one goes, and two threads saving the same file repeatedly never fail and leave one whole save behind.